The data service header exposes SQLite internals through a raw connection pointer and two maps of prepared statements. The destructor closes the connection and finalizes the statements by hand. I'd like the file-backed state owned and cleaned up as one unit. Server-backed services should carry none of it.

Today DataService holds a raw sqlite3 pointer m_db plus two maps of sqlite3_stmt pointers, m_prepared and m_bound. That forces a forward declaration of sqlite3_stmt in the header. The destructor finalizes both maps and then closes m_db with sqlite3_close_v2. On a Postgres service these members just sit empty. I want them in one pimpl struct, SqliteFile, defined only in the source file, held through a unique_ptr m_file that is null on a server. Its destructor finalizes the bound statements, then the prepared ones, then closes the connection. The bound-cache flush becomes a finalizeBound helper on that struct.

isOpen and connection() then test m_file instead of m_db, and prepared() reaches through m_file. The constructor creates m_file only after the schema upgrade succeeds. The source file now needs to include map itself.

Order matters. The connection's date functions read m_clock through a pointer, and m_file is declared before m_clock. Members are destroyed in reverse order, so m_clock would be destroyed before m_file. The DataService destructor therefore resets m_file explicitly so the connection closes while the clock still exists.

Any other code that touched m_bound or m_db directly probably needs the same update. Tests should cover an open file's isOpen, a failed open, the server path throwing from connection(), and clean destruction with statements of both kinds cached.